This test file has its own TemporaryFolder class that saves TMPDIR, sets it, and puts it back on destruction. Other tests now need the same scoped handling for other environment variables, such as XDG_CONFIG_HOME. I want one shared helper for this so each test file stops carrying its own copy of the logic.

Right now TemporaryFolder reads TMPDIR with getenv and keeps the old value. It calls setenv with the test's path. The destructor calls unsetenv if nothing was saved, and otherwise restores the saved value. There is a quirk: a TMPDIR that was set but empty looks the same as one that was never set, so it gets unset rather than restored. A protected-files test now needs the same pattern for both XDG_CONFIG_HOME and TMPDIR. Copying the class again would spread the quirk and the duplication, so the logic belongs in a shared testing_support helper.

I'll make TemporaryFolder a thin struct that derives from testing_support::ScopedVariable, pinned to "TMPDIR". That keeps the existing call sites in this file unchanged. The comment "TMPDIR set for the test's scope" stays. Whether the helper separates "unset" from "empty" is up to the support header, and I still need to check it. A check that the variable is restored once the scope ends would pin the behaviour down.